The analysis page needs a progress readout for the new disk imaging copy. Today the only progress entry point expects folder and file counts and builds its "current/last" sector text from 32-bit values. On a large source disk, sector numbers past that range would wrap and the readout would be wrong. The imaging copy reports the sectors it has written, the next source sector and the current target name. The page should show that sector against the partition's last LBA at full 64-bit width. Throttling, worker checkpoints and the Hide Details behaviour should work as they do for analysis.

ReportAnalysisProgress first calls WorkerCheckpoint. It then throttles through a call counter: the limit is 30 calls when WizardModes.CreateImageMode is set and 1000 otherwise. It returns early when there is no page. When HideDetails is set, it hides the value controls once, through a compare-exchange on HidePending. Only after that does it dispatch to refreshSectorMode for mode 'e'. In imaging mode, refreshSectorMode writes uint32_t(folderCount) + "/" + uint32_t(PartitionLastLba) into SizeValue. That works for a caller that puts a position into an int32, but the imaging worker's sector is a uint64_t. Passing it through folderCount would truncate it twice.

I will split the throttle and Hide Details block into a small helper that returns true when a refresh is due. That way ReportAnalysisProgress and the new imaging entry share exactly the same gating instead of copying it. The imaging entry builds its own text from the 64-bit sector and PartitionLastLba without casts. It hands that text to refreshSectorMode through an optional const QString pointer that defaults to null, so existing callers keep their current text unchanged. It passes the written count as the position and zero for the folder and file counts. I still need to check how refreshSectorMode uses position and those counts outside the SizeValue text, to make sure zeros are harmless there. Adding a second formatting function would duplicate the rest of refreshSectorMode, which is why I prefer the override.

The counter starts at zero in the worker. So the first refresh only happens once the counter reaches the limit, and the counter then resets to 1, the same as for analysis. A test should run an image whose last LBA is above 2^32 and check that the sector text shows the full numbers. It should also confirm that the first refresh comes on the 30th call and every 29th call after it, and that with Hide Details set the controls are hidden once and no text is written.